The class table does not fit a 1366×768 laptop screen. With a class of 30 at the end of a lesson, the table scrolls sideways even though the last column's cells, such as the source address and 来源冲突, would fit in the room that is left. Only its header asks for more, to leave space for a sort arrow. A table that is fitted while hidden also never learns its real width. The table should reach the view's edge whenever the last column's cells still show, and keep doing so as the window changes width.

Today `fitColumns` sizes each column to the larger of its header's `sectionSizeHint` (or its current width, under `widenOnly`) and the widest cell in the measured rows. It then turns on `setStretchLastSection` only if `header->length()` is below the viewport width. That decision is taken once, at fit time. If the table is fitted while hidden, the viewport width it reads is probably not the one the table ends up with, so the stretch is wrong afterwards. The other case is worse. When the columns together run a little past the edge, nothing stretches, and the last column keeps its header-driven width. The header hint includes room for a sort arrow, so a horizontal scrollbar appears even though the cells themselves would fit in what is left. Qt's stretch is no help there either: stretched, the last column is cut to the remaining room, whatever its cells need.

So I want to keep the last column's own decision. The rule is this. The room left at the edge is the viewport width minus the length of every section except the last. If that room is at least what the cells need, and at least `minimumSectionSize`, the last column takes exactly that room. This can be wider or narrower than its fitted width. Otherwise it falls back to the fitted width and the table scrolls. To know the cells' need apart from the header's wish, the loop in `fitColumns` has to measure cells separately from the header hint and remember the figure for the last column.

The decision has to be made again whenever the viewport resizes. For that I add a small helper object, parented to the view, that filters the viewport's Resize events and re-decides once it has been given a fitted width. It stays inert until then, because the width starts at zero. It carries no `Q_OBJECT`, so I look it up again by object name with `findChild` limited to direct children, rather than by type. Each fit then updates the same helper instead of stacking new ones. `setStretchLastSection(false)` stays, since the helper now owns the last section's width. Other edge cases: a header with no sections must return early, and I only call `resizeSection` when the width actually changes, so the filter doesn't churn. The header comment for `fitColumns` needs rewording to match the new rule.

A test should pin this down at a realistic size. It would load a rostered class of 30 with submissions and show the main window at 1366×728. It should check that the class table's horizontal scrollbar maximum is zero and that about ten rows are wholly visible. That covers the table being fitted before it is shown and then resized.